Checking metadata for many remote paths costs one round trip per path, which is slow over SFTP. The storage interface should be able to take a whole batch of paths at once. Each result must be exactly what a single `metadaten` call would give. Backends that can answer in one exchange, and the listing cache, should make use of that.

Today the `Fernspeicher` interface only has `metadaten(pfad)`. A caller that needs many paths asks them one by one, and every SFTP STAT is a separate exchange. I am adding a non-pure virtual `metadaten_alle` that takes a span of paths and returns one `std::expected<std::optional<Fernmetadaten>, Meldung>` per path, in the same order. To name that type I introduce a `Metadatenergebnis` alias. Because the method is not pure, backends that cannot batch need no change. The default runs the paths sequentially, and after a failure it may fail the remaining ones without asking. A caller therefore has to retry any later path it needs.

SFTP overrides the method with `stat_alle`. The listing cache answers from its listings what it can and sends the rest to the inner storage in a single request. If the storage returns fewer results than asked, the cache fills the gap with an error. The test should pin down that the batched results equal the per-path ones, and that the counters and the number of listings match. It should also check which paths reach the storage batch.